Message boxes raised through the UI layer can only fill in a single argument of a string. Some messages need two or more values, such as a name and a reason, and today they cannot be shown properly. The prompt helper and the Ui message hook should take the string's arguments in order.

At present show_message takes one QString, converts it with toStdString and passes a one-element list to strings::format. The formatter already accepts a list, so the single-argument limit sits only in the signatures. GuiUi::message and the base FileUi::message virtual also take a single std::string. I'll add an overload of show_message that takes a std::vector<std::string> and builds the Prompt text from all of it. The QString version becomes a thin forwarder, so its behaviour stays the same and existing call sites don't have to change.

The base virtual changes to take a vector. A non-virtual one-argument wrapper keeps the old calls compiling. GuiUi then needs a using-declaration, or the override would hide that wrapper. Any other Ui subclasses that override message probably need the same update. A test should check that a multi-argument string id fills every placeholder in order, and that the one-argument path still produces the text it produced before.